In the rule browser, each stage web has a control panel beneath it, placed at the left edge of its cell. When the panels are wider than the cells, for instance with a larger font or a narrow window, they overlap and hide one another. When the window is short they also run off its bottom edge with no way to reach them. The stage titles are written at a fixed spot and size, so they no longer fit their cells at other scales. Every panel should stay fully visible and usable at any window size, and titles should fit their cells.

Right now layoutRuleBrowser puts each stage panel at panelX = viewX - h and panelY = h + viewY + STAGE_PANEL_GAP, where h is half the cell size. That only works if every panel is no wider than a cell. Nothing looks at the panel's actual width, and nothing checks whether the bottom of a panel lies inside the window. The result is overlapping panels whose widgets cover each other, and rows that cannot be reached. drawStage has a related problem: it writes kStageTitles[k] in white at the fixed TITLE_X and TITLE_Y, whatever the cell's viewScale is.

The first step is measuring. Before placing anything I call updateUIDimension and updatePanelHeight on each stage panel, so panelWidth and panelHeight are current. I collect the wished x (the cell's left edge), the width and the height of each panel, and the top the panels would start from. A row-packing helper, placePanelsInRows from the window-fitting header, then takes those wishes and returns positions. It keeps each panel at its wished x when there is room and pushes panels right, or onto further rows, when there is not. It keeps STAGE_PANEL_SPACING between panels and uses windowWidth minus that spacing as the right limit. I could simply shrink the font, or clamp each panel to its cell, but either would cut labels. Packing keeps the panels readable, and it leaves the layout unchanged in the common case.

Packing can make the panels taller than the window, so I also add a vertical scroll. stagePanelScroll holds the offset in pixels and is limited by limitPanelScroll against the extent of the placed panels, from top to the lowest bottom, and the window height. scrollRuleBrowserPanels moves it by one rowHeight of the first stage panel per wheel notch, lays out again, and reports whether anything moved. The mouse-wheel handling probably needs to call it and ask for a redisplay only when it returns true; I still need to look at where wheel events for this screen are handled.

There is one awkward case. If any packed panel reaches past area, the width of the web region, it now sits under the Back panel's strip on the right. Scrolling up there must not slide it over mainPanel. So I call updatePanelHeight on the main panel first, compute its bottom from PANEL_TOP plus its height plus spacing, and clamp the scroll to at most top - mainBottom, never below zero. The main panel itself keeps its fixed place at PANEL_TOP, centred in the strip.

For the titles, drawStage will instead draw the result of fitCellCaption given the title, the copy's viewScale and the browser font, through drawCaption. The fossils grid captions its cells the same way, so all cell labels scale alike. The TITLE_X and TITLE_Y constants then go away.

Tests should check the following. Panels no wider than a cell end up exactly where they were placed before, at their wished x. Too-wide panels never overlap and never cross the right limit. Panels wrap onto a new row when a row is full. The scroll stays between zero and the overflow, and it stays at zero when everything fits. When a panel lies under the strip, the scroll never lets the panels rise above the main panel's bottom. Scrolling past either end should report no change.